When a player gets stuck in a single-player puzzle, the main window gives them no way forward short of pressing Solve, which gives away the whole answer. They also cannot find out whether a mark they have already made is wrong. Players want two buttons next to the grid. Hint should tell them the next fact that can be deduced and explain why, and pressing it again should make that mark. Check should tell them whether any of their marks fits no solution. The explanation should appear below the grid, with the symbols drawn as pictures. The relevant cell should be framed. Screen readers should hear the symbols by name. Network games should not offer either button.

Right now frmSymbol builds the puzzle panel and the grid panel plus a column of fifteen buttons from kButtons. It sizes the window from the grid panel's bottom edge or the homepage link, whichever is lower. Show copies each button's visibility and enabled state out of the SessionView. The window has nowhere to put text about the grid. The session layer is gaining Command::Hint and Command::Check, a GridNote in the view, and a clsHintAdvisor behind the controller. So this window needs two new buttons, a place to show the note, and a way to frame the cells the note points at.

For the buttons I add two entries to kButtons, placed after Undo and Redo because they also act on the grid, and the array grows to seventeen. Hint gets Ctrl+H through the existing shortcut table, and its tool tip mentions that key. The session already works out visibility from whether there is a network session or a race, and the enabled state from CanAdvise. That means the window adds no logic of its own and simply follows view.buttons like it does for every other button.

For the note I use a QTextBrowser named txtNote under the grid, created in BuildNote. The obvious alternative is a QLabel, as the result rows use. But a label showing rich text would make me do the image handling myself, and a hint can run to several lines that may need scrolling. The window height grows by kNoteHeight, 48 pixels, so the design size leaves room. The browser's top sits just below kGridPanel and it extends to near the window bottom. It has no frame, never takes focus so Tab still moves from the grid to the buttons, and has setOpenLinks(false).

ShowNote converts the note to rich text. The note text arrives in the catalogue's encoding, so I convert it with FromAnsi and escape it as HTML before doing anything else. That keeps a translated string from injecting markup, which matters because the race test already checks that names stay plain text. Then each {S0} to {S9} token becomes an img tag. The image is rendered through store_ at the font's line height plus two, using devicePixelRatioF, from frmAllSymbols::PicturePath for the current style, and registered as a document resource under a symbol: URL. The style counts as part of the input, so a change of picture set re-renders the note even if its text stays the same. ShowNote compares the note and the style against noteShown_ and noteStyle_ and returns early, because Show runs on every publish and re-rendering each time would be wasteful. For screen readers I build a separate plain string with each token replaced by BoardCellName and set it as the accessible name. Last, every raster cell gets SetNoteFrame according to whether its index is listed in note.cells. An empty GridNote, which is what the session sends when advice is unavailable, therefore clears every frame.

Other code has to change alongside. The header needs the new members and the forward declaration. The cell class probably needs SetNoteFrame and NoteFrame. Show calls ShowNote before it deals with the race panels.

The test should check several things. A new game's note contains "Difficulty: ". The first Hint press frames the cell of the fact that NextHint predicts, leaves that cell open, and gives an accessible name containing "Symbol ". The second press sets the cell to yes or no and removes the frame. Undo takes that mark back in a single step. Check on a clean grid says "Nothing is wrong so far.", and after a deliberately wrong mark it frames that cell. The race test should also confirm that cmdHint is hidden while a race is running.